zantorctl describes one configuration in three different ways. `set` takes names such as `pointer-speed`, `dpi-active` and `button back`. `show --json` and `profiles --json`, however, print the saved file's members (`buttonFunction`, `dpiLevel`, `currentConfig`, numbered button arrays). There is also no way to read back a single setting. A script that reads a value cannot feed it to `set` without translating it first.

I want one vocabulary throughout:
- A `get` command prints any setting in exactly the form `set` accepts.
- `show --json` and `profiles --json` use the same names and values.
- The raw file view stays available behind `--raw`.

Today `set` is the only command that speaks in the window's terms. It takes button names, DPI levels numbered from one, lighting modes by name and colours as hex. The JSON output of `show` comes from `configToJson`, which mirrors the stored members, so a field like `dpiLevel` means something different from `dpi-active`. The summaries from `profiles --json` (`number`, `current`, a `buttons` array) are a third shape again. Reading a value and writing it back means knowing the file layout, which is what `set` was meant to hide.

I'll add a second serialiser, `settingsToJson`, keyed by the names that `set` uses. It prints buttons by their shown function name, or by the code when no name exists. Each DPI level becomes an object holding `resolution` (null when the step has no resolution) and `on`. Colours are screen hex. `show --json` switches to it, and `current`/`config` replace `currentConfig`/`shownConfig`. The old dump stays reachable under `--raw`, because the export/import test compares the two configurations' JSON text from the `"language"` member on and needs the raw form. I prefer a flag to a separate command since it is the same configuration, just a different view. `profiles --json` gets the same keys (`config`, `dpi-active`, `resolution`, `polling-rate`, `button` by name).

`get` should read from the same edit table that `set` dispatches on. That way the two cannot drift apart and every edit is readable. The tricky values are the ones where what you type is not what is stored:
- A DPI colour is quantised to the mouse's 16 steps per channel, so `#FF0000` reads back as `#FF0F0F`.
- Cycle colours come back in canonical order and spelling: `red,Blue` gives `Blue,Red`, and the full set gives `all`.
- A DPI level prints as two words, `4800 on`. `set dpi N` takes the resolution and the on/off word separately.
- A user macro must print by its own name, as `Triple jump` does.

What `get` prints must be accepted by `set`. Printing it back must also leave the configuration file byte-for-byte unchanged, not just pass validation.

`get` also needs clear usage errors that keep to the exit-code convention. An unknown word like `colour` should say it is not a setting and list the valid ones. `button` without a button should say it needs one. `dpi 7` is beyond the levels, and `wheel` given an argument is wrong. These should all return `kExitUsage` rather than printing something misleading.

The test needs to do three things:
- Drive `set`, then `get`, then `set` again with the printed words, per setting on configuration 2. It should assert the printed text, the unchanged file, and the matching `show --json` value.
- Iterate `settingEdits()` and fail if any edit has no case. A new setting then cannot slip past the round trip.
- Set several numeric settings on configuration 3 and check that `show --json` reports them under `set`'s names. It should also check that `profiles --json` counts `dpi-active` the same way.

Beyond this file, several things need updating:
- The existing show and profiles tests, for the new keys and the `--raw` flag.
- The device-flow test, which compares configurations and should use `--raw`.
- Probably the help text.

`press` and `inject` should also accept the same button names (`forward`, `K3`). They must reject unknown ones like `thumb` and bad phases like `pressed`, so the whole tool shares one set of button names. That parsing still needs a look.